In the k-means quantizer, any step where the set or order of candidate clusters differs from the previous step throws away every colour's nearest-cluster bound. Each colour is then searched again from scratch. This is true even when almost all clusters survived and only one was added or removed. Bounds for clusters that stay should carry over, and only the new clusters should be measured. That keeps steps with a changing cluster set fast.

Today UpdateNearest builds FOrder and the middles, then compares FOrder with FLastOrder. It passes one boolean, `same`, to FSearch.Prepare. Any difference, even a single cluster appearing or leaving, sends false, so the search starts a new epoch and every bound is void. Instead, I will give the search a mapping. For each candidate position k, it gets the place that cluster held in FLastOrder, or -1 if the cluster is new since then. The search side gains an overload taking that `former` vector. It works out drifts for clusters that stayed, remembers where each old place now sits, and lists the newcomers to measure. The boolean overload remains and forwards to the new one. I build `lastPlace` indexed by cluster id, sized to FClusters. This assumes every id in FLastOrder is still below FClusters.size(), which needs a look if clusters can ever be erased rather than left in place. When FLastOrder is empty, I pass null.

FLastOrder must be assigned only after Prepare, because `former` reads it first. The search rejects a mapping with duplicate or out-of-range places. Tests should pin down three cases. Adding one cluster must keep the other bounds and still assign colours nearest the newcomer to it. Removing a cluster must drop it as a runner-up. Results must match a full search.